Today the global matrix (pattern and values) has to be kept for the whole factorization and solve. That memory sits beside the factors and raises the peak on large grids. Callers should be able to free the matrix once the solver has what it needs, keeping only the unknown count and the right-hand side, and still get exact results.

The SparseSolver interface has analyse, factorize and solve. Its comments say that factorize works on the pattern already analysed, and that a system whose fixed rows or symmetry differ is analysed again. Nothing is said about whether the caller may drop ia, ja and avec afterwards. The run probably wants to swap those vectors away right after handing the system over, so the factorization can work in that memory instead of fresh pages. For that to be allowed, the interface must promise two things. The solver keeps its own copy of whatever it needs from the analysed matrix. solve reads only n and rhs_m.

I am documenting that contract on the abstract class rather than adding a separate "factorize from stored values" call. That keeps every caller on the same two methods. A released system is recognised by ia, ja and avec being empty while n and rhs_m are kept. The implementations still need a look to confirm they copy values at analysis and do not treat an empty matrix as a changed pattern needing re-analysis. A test should free the matrix after analysis and check that factorize and solve give the same z as the unreleased path.